The check tool's registration advice is too vague to act on. When the layer is missing or broken it says "install the layer" or "reinstall the layer". On Linux it suggests cmake --install, which someone who unpacked a release cannot run. It should tell people to run the install script that ships with the layer, install-layer.ps1 on Windows and install-layer.sh elsewhere, and show how to run it.

The report also never says for which processes an implicit layer is actually active. Each manifest's enable and disable variables decide this. Without that information, users cannot tell why the layer does or does not load in a given program.

Today the registration section gives generic remedies. kInstallAdvice on Windows says "install the layer with its install script". On other platforms it says "install the layer (cmake --install)". The failures inside CheckManifest say "reinstall the layer", "reinstall the layer's manifest" and "rebuild or reinstall the layer". The explicit-only warning says "install the manifest as an implicit layer". None of these names the file a user actually has in the layer's folder. I want every one of them to name the script. So I add a per-platform script name and build the advice from it. The "cannot be read", "problem" and "library not found" messages then say "run <script> again". The explicit-only warning gets its own per-platform phrase: on Windows the script name alone, and on other platforms the shell script with "without --explicit". On Windows the main advice spells out the PowerShell invocation with -ExecutionPolicy Bypass, because a plain double-click or direct run is often blocked. On other platforms it gives the script's path under share/tarvex_tracking. The manual fallbacks stay in both texts: the registry DWORD value 0 on Windows, and the copy into implicit.d elsewhere.

The second gap is activation. The loader only loads an implicit layer when enable_environment, if the manifest has one, is set. It also skips the layer whenever disable_environment is set. The report already checks the environment in CheckEnvironment, but it never says plainly when the layer will be active. I add a separate info line per implicit manifest and keep it out of CheckEnvironment's pass/fail logic. The line states the rule and what it means for the current environment. When the answer is "not active", it also names the cause: the enable variable is unset, or the disable variable is set. Because it is kInfo, it never changes whether the report passes.

There are a few edge cases. A variable set to the empty string counts as set, matching the loader. So I rely on VariableSet, not on whether the value is non-empty. Explicit manifests, and manifests whose problem text is non-empty, are skipped, because their fields cannot be trusted. I use disable_environment unconditionally, on the assumption that the manifest check already flags an implicit manifest without it as a problem; that needs a look. When more than one of our manifests exists, each activation line carries the manifest path as a detail, so the lines can be told apart. In the facts, enable_environment is null when absent rather than an empty string, so a machine reader can tell "not given" apart from a name.

While touching the facts, I switch from facts.Set(...) to the indexing and initializer-list style that JsonValue now probably offers, as the configuration and connection checks are doing too. Arrays start from JsonValue::array() and objects from JsonValue::object(). With this style, search.places can be assigned directly. registry_value no longer needs the cast to double. The activation facts go under report.Facts(kSection)["activation"] as an array, even when it is empty.

ReportActivation runs after CheckEnvironment at the end of CheckRegistration. It needs the same `ours` list of findings, which requires ManifestFindings to expose implicit, path, enableEnvironment and disableEnvironment. That needs checking, and the fields may need adding where the manifest is parsed.

The tests should cover the advice and the activation line. With no manifest, the "registered" advice must contain install-layer.ps1 or install-layer.sh for the platform and must no longer mention cmake --install. For activation, each test registers a manifest with and without enable_environment. It then checks the "activation" info line and the active_here fact with the variables unset, set, and set to empty text. It also checks that a set disable variable reports "not active" with the reason.